The updater's Install can start an installer that is complete but holds a different version than the one currently offered. That can happen when a newer version appears after an earlier download finished. It should only start a file that holds exactly the offered version. The progress share should also be checkable without running a download, and should stay between 0 and 100 even when a server sends more than it announced.

Today `calcPercent` works out the percent inline and hands it straight to `m_progressCallback`. It returns 0 when the total or the received count is not positive, and otherwise clamps `bytesReceived * 100 / bytesTotal` with `qBound` to 0..100. The result is correct, but the only way to observe it is through the callback. So I want to pull the arithmetic out into a static `percentOf` that a test can call directly, and let `calcPercent` just forward its result. In the helper I check `bytesReceived >= bytesTotal` explicitly and return 100, instead of clamping after the division. That states the over-sending case plainly. Since the received count is real bytes, multiplying by 100 does not overflow. A test should pin down 0 for a total of -1 or 0, 0 for nothing received, 100 at and beyond the total, and truncation in between.

In `Install`, the check under `m_lock` currently accepts any finished download that is not still in progress. I add the condition `m_currentVersion == m_newestVersion`. Here `m_currentVersion` probably records the version that was fetched, though that still needs a look. With this condition, a stale but complete file is refused and nothing is started. A test should cover a completed download whose version no longer matches the newest one.